The test sources and the shared test headers do not follow one consistent layout. Function and test bodies open their braces on a new line, access specifiers sit flush left, short `if` guards span two lines, some lines run long, and include blocks and `using` declarations are in no settled order. Running the project's formatter over these files today rewrites them, so any real edit arrives buried in layout churn. The wanted outcome is that these sources already match the formatter's output, with no change to what any test checks or how it behaves.

The journal test and its neighbours are written in a hand-kept style. Braces for `SetUp`, `TearDown` and every `TEST_F` body sit on their own line. `protected:` starts at column zero. One-statement `if` bodies such as `if (!c.removeFolder)` and `if (c.fault)` take two lines. `<gtest/gtest.h>` comes after the Qt headers, and the `mireld` using-declarations come before the `datatest` ones. Several expressions are also long enough that the formatter wants to wrap them: the `expected` QByteArray concatenation, the "disk full on append" case row, and the `endsWith` check.

None of this is a bug. The trouble is that the formatter's output and the checked-in text disagree, so whoever next touches these files gets a pile of unrelated changes. I want one pass that brings every affected file to exactly what the formatter emits: the journal test, the db test, the damaged-file cases, and the crash-test helper header. I do not want to hand-tune individual lines, because a hand edit that differs from the tool's output just gets undone on the next run.

The settings I'm conforming to show through in the result. Braces attach to the function or test declaration. Access specifiers are indented by two inside the class. Short `if` statements and single-statement `for` loops collapse onto one line when they fit. Long argument lists and initializer rows break at the column limit. `using` declarations are sorted. Includes are regrouped by the include rules, which is why `<gtest/gtest.h>` moves ahead of the Qt headers. In the crash-test header `<unistd.h>` moves to the top and the standard headers fall into alphabetical order. I won't try to guess the exact regex behind that grouping. I'll take what the tool produces.

The real risk is that something semantic slips in, so I check the spots where layout touches meaning. The `expected` byte array relies on adjacent string literals joining next to `+` with `QByteArray::number(...)`. The wrap points change, but the token sequence stays the same, so the bytes compared against the `2026-03.jsonl` file are unchanged. The same holds for the raw string literals and the `\xff\xfe` and `\xc3` fragments in the damaged-file cases; they are only moved between lines and never split. The Arabic text inside `QStringLiteral` has to survive, so the file must stay UTF-8. Reordering includes assumes each header is self-contained. Pulling gtest ahead of Qt, and `<unistd.h>` ahead of `<QString>`, should be harmless, but the build will confirm it. Sorting the `using` lines cannot change name lookup because the names are distinct.

The case tables in `NeverFails` and the damaged-file list now wrap some rows across several lines. Aggregate initialisation reads fields by position, not by line, so each `Case` keeps the same name, fault, record and folder flag, and each `DamagedCase` the same name, input, expected map and repaired flag. The other test sources and any production code formatted under the same configuration probably need the same pass. I still need to run the formatter across the whole tree, not just these files, so no stragglers are left.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged: `JournalTest`, `DbTest`, the parameterised `DamagedFileTest` cases and the crash tests. A second formatter run over the tree should then produce no changes. A build step that enforces that might be worth adding later, but whether one exists still needs a look.